The UTF-16 string tests, its benchmark, the package reader test and the ustring16 implementation do not follow the project's formatting style. Braces for structs, loops and branches sit at the end of the line, short helpers are one-liners, constructor initialisers are broken up, and the using declarations are in a different order from the one the formatter wants. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews. I want these files brought into line with the house style, with no change to behaviour, test data or benchmark content.

The test file for ustring16 is built from tables of case structs (Utf8Case, WideCase, RepairCase, StreamCase, OrderCase, EqualsnCase, SearchCase, EditCase), each walked by a range-for loop. All of them open their braces on the same line as the struct or loop header, while the project style puts them on their own line. The using declarations list the irr::core names first and then irr::s32 and irr::u32, and the formatter orders irr::s32 and irr::u32 ahead of the core names. None of this affects what the tests check. The only cost is churn whenever someone runs the formatter over the tree.

The delicate part is the string literals. Several table entries join adjacent literals on one line, such as "a\xFF" "b", "\xF0\x9F\x98\x80" "a" and the searchText constant. Those splits are needed. A hex escape keeps consuming hex digits, so merging "\xFF" with "b" would give a different escape, and 'a', 'b' and 'c' are all hex digits. The formatter puts each piece of such a concatenation on its own line and moves the following initialiser fields to continuation indentation. The pieces have to stay separate literals. I must not merge them or rewrite them in another notation, because the bytes each case feeds in and expects have to stay exactly the same.

I considered wrapping the case tables in formatter-off guards to keep their compact one-entry-per-line look. I decided against it. The guards would need to be kept up as cases are added, and the rest of the project accepts the formatter's output as it is. Hand-tuning the layout without guards would not last either, because the next formatter run would undo it. So I accept the formatter's layout, even where it spreads one case over several lines, as it does for "replace around pairs", "find longer than text" and the EqualsnCase entry with the emoji prefix. Lambdas that are too long for the line limit get their body split across lines. That changes nothing about what they return.

The same treatment applies to the files that change with this one. In the benchmark, the "for (auto _ : state)" loops get their braces moved, and the continuation line of the mixed-text piece is re-indented with tabs. In the package reader test, the long case strings are re-broken, including the "UTF-8 texts" case whose "Gr\xC3\xBC\xC3\x9F" "e" split must survive for the same hex-escape reason. In the ustring16 implementation, the surrogate helpers become multi-line functions and if/else uses its own-line braces. The constructor initialisers of CUnitSearch and CCharacterSet move onto one line, and the template header of lengthOf joins its declaration.

For edge cases I mainly need to check that no table loses or gains an entry, and that each field keeps its position. With the literals broken across lines it would be easy to drop a comma and have two adjacent literals silently concatenate into one field, which would shift every later field. Each multi-line entry should still have the same number of fields as its struct, in the order the struct declares them.

No new test is needed, because behaviour does not change. Afterwards the existing ustring16 and package reader suites should pass unchanged. A second formatter run over these files should leave them untouched, which confirms the layout is stable and won't come back as churn.